The employee list window and the employee entry window have two layout problems. Controls near the top of a frame sit on the frame's border line or too close to its title. Both windows can also be resized by dragging, which their fixed layouts do not handle. The layout checker only checks that controls stay inside the frame's full rectangle and clear of the title, so it misses overlaps with the border. Both windows should have a fixed border, and every control should sit clear of its frame's border and title.

In the list window, the search frame's Nom option and the grid inside FrameListe start 240 twips below the top of their frame. The Chercher and Raffraichir buttons start at 270, and the rows of the detail panel start at `haut = 270`. The entry window FicheSalarie has the same pattern: its Fermer and Créer/Enregistrer buttons start at 240, and its Colonne helpers start at 270. With a group box's title band, these first controls touch or cross the frame's contents margin. The checker does not report this because `checkContainer` tests children against `parent->rect()`, the full group box. I mean to make the rule stricter: inside a QGroupBox, use `contentsRect()`, so a control that reaches over the border or under the title is reported. The fault message will give the offending rectangle and the allowed rectangle in the same form, through a small `rectText` helper, so a failure shows exactly what went wrong.

Once the rule is stricter, the existing offsets will fail it, so I will move the first control of each frame to 285 twips. I am using one constant instead of computing each frame's title height, because the other placements are fixed twips values too. I will lower the grid's bottom by only 30 twips by reducing DataGrid1's height from 1920 to 1905, which pays for 15 of the 45 twips it moves down. The detail panel starts its loop at `haut = 285`, so the rows below it shift with it. The frames themselves keep their sizes, and I still need to check that the last row of each frame stays inside the contents rectangle.

Both windows also get `setFixedBorder()`. In frmsalarie I call it after `setMdiChild(true)` and before `setSizeTwips`. In FicheSalarie I call it in the constructor, before `construire()`. These layouts are absolute, so a resizable border only invites truncation.

The grid checks compare text widths, and integer font metrics can round a fractional advance down, which would produce a spurious cut-off warning or a column one pixel too narrow. So both `DataGrid::neededWidth` and `checkGrid` will measure with QFontMetricsF and round up with ceil, so the sizing code and the checker agree. For tests: the existing list-window and entry-window tests should assert `hasFixedBorder()`, and the layout check should run clean on both windows under the stricter contents-rectangle rule.